A replay has to bring the random generator back to exactly where it stood when the recorded game began. Today nothing can report that point: the runtime accepts a seed and hands out numbers, but never says which seed it last took or how many numbers it has drawn since. Without that, replays cannot reproduce the game.

In QtRuntime, seed passes the value straight to the std::mt19937 engine and forgets it. randomize seeds the engine directly from the clock, so even the last seed is lost. rnd advances the engine without counting. Reading the engine's internal state would work but is bulky and tied to mt19937. A smaller answer is a position: the last seed plus the number of draws since, which is what playback repeats by seeding and then calling rnd that many times. So I keep a position_ member. seed sets it to {value, 0}. randomize now goes through seed, so a clock seed is recorded too. rnd increments draws before drawing.

The Runtime interface needs a pure virtual randomPosition. The wrapping runtime forwards it to its inner runtime. ScriptedRuntime keeps its own position, counts only xorshift draws and leaves queued values uncounted, and starts at {12345, 0} to match its default state. A test should seed, draw n times, and check the position reads {seed, n}. It should also check that replaying from that position gives the same next number.